The printer and cash drawer controls each carry their own copy of the BinaryConversion setter: refuse when the control is closed, refuse values outside NONE to DECIMAL, otherwise store the value. Both copies should follow one shared rule, so the controls cannot drift apart.

Right now PosPrinterControl::setBinaryConversion and CashDrawerControl::setBinaryConversion hold the same lambda inside runCall. It returns OPOS_E_CLOSED when !isOpen(), returns OPOS_E_ILLEGAL when the value is below OPOS_BC_NONE or above OPOS_BC_DECIMAL, and otherwise assigns m_binaryConversion and returns OPOS_SUCCESS. The rules header already keeps shared checks such as switchEnabled as free inline functions in namespace device. So I'll add a setBinaryConversion there that takes the open flag, a reference to the stored value and the wanted value.

I prefer a free function over a common base class. It fits the pattern that header already uses, and it doesn't make the two controls share a hierarchy. The order of the checks must stay the same: the closed check comes before the range check, and the stored value changes only on success. Each control keeps its own runCall name, "BinaryConversion" for one and "CashDrawer.BinaryConversion" for the other. The printer file then needs to include controlrules.h.

A test should pin down three things. A closed control gives E_CLOSED. Values one below NONE and one above DECIMAL give E_ILLEGAL and leave the stored value untouched. Each bound itself is accepted.